The application delegate still exposes the main window and everything hanging off it as loose public members: the window pointer, the empty view, the output panel, the status bar, settings, workspace and similar fields. Every controller and test reaches into them directly. The delegate should stop holding this state so that window concerns live in one owner. The menu-bar tests must keep checking the same behaviour once that happens.

The menu-bar tests get the menu bar through `a.window->menuBar()`, where `window` is a raw member of `AppDelegate`. Window ownership is moving behind a window controller reached as `a.window()`, alongside the existing `documents()` and `history()` accessors. So the old member will no longer exist and these tests will stop compiling. The same move touches other code: the tab controller uses `app.window().scrollView()`, `showEmptyView()`, `showCard()`, `settingsView()` and `mainWindow()`. The workspace moves to `fileOperations().workspace()`, and the editing and history tests switch to `window().emptyView()`, `outputPanel()`, `statusBar()` and `statusText()`.

In this file the fix is mechanical. Every `a.window->menuBar()` becomes `a.window().mainWindow()->menuBar()`. That covers the shortcut-uniqueness test and both lookups in the enabled-state test, the `item` helper and the loop that emits `aboutToShow` on each menu. I keep `mainWindow()` as an explicit step rather than adding a `menuBar()` shortcut on the controller, so the test still reads the real `QMenuBar`. The assertions stay exactly as they are: no two commands share a shortcut, and Save, Save All, Indent, Toggle Bookmark, Next Tab and Older Version are enabled once two documents are loaded. They should still pass unchanged, which confirms the move changed no menu wiring.